Expanding the N7 trace in the report view can clobber the screen. The expansion lets window events run while it works, so the user can move to another report in the meantime. When the expansion then finishes, the decoded lines of the old report replace whatever is now shown, and the view scrolls as well. The report the user moved to should stay on screen, untouched and still marked as not expanded.

Today ExpandN71Click turns on the busy cursor and calls p_.Windows.ExpandN7 with the current Rrn and model.Lines. If a result comes back, it writes the result into model.Lines, bumps model.Shown, sets N7Expanded and signals ModelChanged. After that it always scrolls 25 lines. Window events are processed during the expansion, so a click such as F8prior2 can load a different report first. The write afterwards then lands on the wrong report. I want to take model.Shown before the call and compare it after. The counter already goes up with every new display, so it tells me whether the view moved, and I need no separate dirty flag. I also check v_.ViewMode, because the user may have left the view entirely. If either check fails, I drop the result and skip the scroll. The busy cursor must still be turned off in every case.

The test adds a pending-events hook to the decoder that fires F8prior2Click once, the first time it runs. It then asserts that the hook actually ran, that the other day's report is shown, that N7Expanded is still false, and that no "  SIO " trace lines leaked into the model.